Three test suites each carry their own copy of a file-size-limit helper that simulates a full disk. The copies have drifted apart: they report success differently, and only one of them restores the old limit safely. One editor test also sets up the limit by hand instead of using a helper. The tests should share one helper so full-disk tests behave the same everywhere.

The IMU writer test, the raw camera test and the editor test header each define a FileSizeLimit class. Each one ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers rlim_cur. Only the editor copy records whether setrlimit succeeded, exposes that as set(), forbids copying, and lifts only when the limit was actually set. The IMU copy even has a public set(bytes) that re-applies a limit. On top of that, FullDiskEndsTheJobWithEveryCompleteFrame calls signal, getrlimit and setrlimit inline and restores by hand. If an assertion fails partway through, the small limit stays in place for the rest of the process.

I'll move a single class into a shared kav_test header and replace each local copy with a using-declaration. In the shared version, set() is confusing next to the IMU-style set(bytes), so the success check becomes applied(). The PNG export test's call needs renaming to match. The inline test gets a scoped FileSizeLimit named full, asserts applied(), and calls lift() before reading the report. The destructor then restores the limit even on early return. The IMU test probably used set(bytes) to re-limit, so those call sites still need a look.